When a team member's name is extremely long, the member cell measures the whole name just to work out how wide the name column can be. A huge name makes that costly and can stall the list. The cell should measure only as much of the name as its line could show, and the limit should stay the same.

Today TeamMemberCell::setInfoModel sets the name on memberName_ and then asks QFontMetricsF::boundingRect for the size of the whole model.name on a single line, inside a box most = Screen::width() - 210 wide. It then clamps the result with std::min(measured.width(), most) + 5. With Qt::TextSingleLine the whole string is laid out, so a pathological name costs as much as its length, even though anything past most is thrown away by the clamp. The Label class now cuts overflowing one-line text by itself when it paints and builds size hints, but this cell does its own measuring and gets none of that.

The fix is to pass LabelLine::cut(model.name, ceil(most)) to boundingRect, reusing the helper Label relies on rather than adding a second truncation rule here. I probably need to include LabelLine.h and check that <cmath> is available for std::ceil. A short name should measure as before. A long one should still clamp to most + 5, provided the cut keeps at least a line's worth of text. A test should pin both of those cases and show that a very long name stays cheap.